Several building test fixtures each build their own build place from scratch, each with the same place kind, placement fields, 300,300 position and 40×40 rect. This is duplicated setup that drifts easily. Every fixture that needs a build place should share one way of making it.

Today BuildPlaceTest carries a protected AddPlace that lazily creates a place kind with Kind(14, {{10, 10, 4, false}}) and caches it in placeKind. It fills a placement's building, x and y, runs an optional extra editor callback, then creates and places the BuildPlace with a 40×40 rect. At least two other fixtures repeat the same steps inline: a house helper and a druid-hut FreePlace. I'm moving AddPlace and placeKind up into the shared BuildingLevelTest base. The base then needs the BuildPlace header and <functional>, and the two fixtures can call AddPlace(kind + 1) and AddPlace(0). Keeping the helper in BuildPlaceTest and copying it would just move the duplication around.

With the helper gone from BuildPlaceTest, its tests keep calling AddPlace through the base. The On lookup stays where it is. One edge case: placeKind is cached per fixture instance, so repeated calls reuse one kind, as before. The house helper now gets a reference, so its handle check uses place.ownHandle. No new assertions are needed. Existing tests passing unchanged pins down the behaviour.